When page content ends partway through an operand, such as inside a string, a TJ array or a dictionary (as cut-short content often does), PagePaintBox currently writes its closing operators into that open operand. Readers like poppler and MuPDF then swallow those operators, so the page is left unbalanced. Such operands should be closed before the text object, states and marked sequences.

Today the page paint box ends open content by writing ET, then one Q for each state left open, then EMC for each marked sequence. The counter only tracks arrays and dictionaries inside an inline image dictionary, and AtBoundary ignores operand containers. Content that ends inside a literal or hex string, or inside a `[` or `<<`, therefore looks closed. Readers that read on into the next stream take our ET/Q/EMC as string bytes or array items. The balance has to carry what is left open: the literal string's paren depth, an open hex string, and the stack of arrays and dictionaries. Closing must then happen in that order, strings first, then containers innermost out, before ET.

A string closed after a trailing backslash needs a line break first, so the backslash escapes the break and not our paren. The stack kind fits in a 64-bit mask. Any level outside the innermost 64 is treated as an array. A closer of the wrong kind is swallowed, not popped. Then takes these fields from `next`, and AtBoundary must require zero containers. The header comment needs the new order. Tests should check every field of the balance under every way of cutting the streams.